The simulator cannot yet act like a board that has to be reset into its bootloader through the serial adapter's DTR or RTS line. Now that pentrel-cli can reset a device through a port's line with --reset, there is nothing to test that against. melor-sim needs a way to say which line the reset is wired to and whether it is a capacitor pulse or a held line. It also needs to set how long the bootloader waits after a reset and to make the first N resets go unnoticed. Finally, it needs an outside way to report modem-line changes and to remove or insert boards, because a pseudo-terminal cannot carry modem lines. The existing options must keep behaving as they do today.

Today ParseOptions walks argv by hand. It splits --NAME=VALUE at the first '=', or else takes the next argument as the value. It looks the name up in the Setters() map and reports "unknown option '…'", "NAME needs a value", or the setter's message followed by " (got '…')". A --help or -h returns Help when the loop reaches it, so a bad value before it is reported first. Repeated options such as --fault reach their setter once per occurrence, in order.

The new behaviour is mostly new entries in that map. --needs-reset takes dtr or rts and sets resetLine. --reset-wiring takes capacitor or held and sets resetHeld. --bootloader-window is seconds above 0. --miss-resets is a count from 0 to 1000000. --control is a FIFO path. The window option parses like --timeout, so I pull that lambda out into a SecondsInto helper next to UnsignedInto, and each option keeps its own message. The defaults already live in SimOptions: resetLine None means the bootloader always listens, and the window is 2 seconds.

The old loop could take these entries as they are. Even so, I hand the command line to CLI11, which pentrel-cli's Parser already uses, so both tools follow the same rules and I stop maintaining a second hand-written parser. I keep the scan for --help and -h, now ahead of all parsing, so help wins over any bad value, and I switch off CLI11's own help flag. Every Setters() entry becomes an add_option_function over a vector of strings with allow_extra_args(false). That gives one value per occurrence, and a repeated option runs its setter once per value, in order, which --fault depends on. A setter's message is thrown as a ValidationError with the same " (got '…')" suffix. With allow_extras, anything CLI11 does not know ends up in remaining(), and I report the first of those as "unknown option '…'" as before.

The messages are the fragile part. A missing value surfaces as ArgumentMismatch, and OptionNamed takes the option's name from the text before the first ':' to rebuild "--link needs a value". That depends on CLI11's message format. Whether a ValidationError thrown from a callback reaches what() unchanged also needs checking. Bare positional words that used to be "unknown option" errors now come through remaining() too, which I expect to keep the same wording.

Beyond this file, the help text gains the five options and the control-line commands: dtr 1/0, rts 1/0, remove and insert. It also gains the new trace lines (lines, board, and the ignored reasons application, held and absent), and the exit-status note now names the control FIFO. In main, the control FIFO opens after the link, and if it fails the link is removed so nothing stale is left behind. StartBoard runs before serving, and the dump writer moves next to the device as WriteFlash so a removed board's flash can go to FILE.N. The control reader itself and the board state machine in the serve loop still need a careful look against the trace text I am documenting.

Tests should pin both --NAME VALUE and --NAME=VALUE for old and new options. They should check that repeated --fault rules keep their order and that a missing value still reads "--link needs a value". They should also check that an unknown option and a stray word give "unknown option '…'", and that --help after a bad value returns Help. For the new options, tests should cover the exact refusals: --needs-reset foo, --reset-wiring loose, --bootloader-window 0, --miss-resets -1, --miss-resets 1000001. Finally, the defaults should hold when none of these options are given.